The serial reader has three reply loops: echo matching, line reading and fixed-length responses. Each repeats the same "no byte yet" handling. It counts a failure against the read budget, appends a dot to the trace when logging is on, and idles on the stream. Any tweak to timeout or trace behaviour has to be made three times and can drift. I want that handling to live in one place. The observable behaviour must stay exactly as it is today: the same budgets, the same error returned when a budget runs out, and the same dots in the logged trace.

GetEcho, GetLine and Response each call ReadByte. On vErrNotReady they bump failures, add "." to their trace or marks string if logging is on, call IdleWait, and go round the outer loop again. That outer loop re-checks failures against the budget: kReplyBudget for echo and response, the caller's budget for GetLine. When the budget is spent, the loop exits with err still holding vErrNotReady. Only the budget value and the target string differ between the three copies.

I'll pull this into one private helper that takes the byte pointer, a pointer to the caller's failure counter, the budget, and an optional string pointer (null when not logging). It keeps reading and idling until it gets a byte or a real error. After each empty read it returns vErrNotReady once failures reaches the budget. Each caller then does a single call followed by its existing "if err != vErrNone break". That preserves the exit error. The counter stays the caller's, so its loop guard still works. A sentinel return for "empty, try again" would keep the caller-side bookkeeping I want to remove, so the helper does the waiting itself.

The one thing to check is that waiting inside the helper skips nothing the outer guards would have caught. The other conditions are matched < count, n < size - 1, pos < wanted and dropped < kDropLimit. None of them can change during an empty read, so skipping their re-check between waits is equivalent. The guard on entry still covers a zero or already-spent budget. The header needs the declaration and <string>. Tests should pin that an idle stream ends each reader with vErrNotReady after exactly the budgeted number of waits. They should also check that the logged dot count equals the failures, and that bytes arriving after a few empty reads are still matched.